Many tests begin by writing a store of records to the database path and then starting the window. These are two lines repeated in every such test. They should become one step so the tests read more simply and the store setup cannot fall out of step between tests.

Today, each test that needs records first builds a store with storeBytes from its record list. It writes that store with writeBytes to h.paths().database() and then calls h.start(). This pair recurs across the find/lock tests, the security tests and the main-window tests. In one place the call to start is nested inside openSettings. The repetition is noise, and a test could easily write to the wrong path or start before writing. The Harness already owns the folders and the start logic, so the write belongs there. I'll add a startWith on Harness that takes the records and the same optional entries as start. It writes the store to folders.paths.database() and returns start(entries). That way prompt entries still pass through.

I'm keeping start itself unchanged, because tests on an empty or specially crafted database still need it. In this file, findFilters, commandsActOnTheFoundRecord and ctrlFOpensEscapeCloses all switch to h.startWith(kRecords). The behaviour should be the same, since the bytes written and the order of write then start do not change. The existing tests passing as before is the check.